Opening a log whose first run has no video leaves the video area in a wrong state. This happens in a fresh viewer window and in one that has just played another log's video. The first run should say "No video attached to this run". The player buttons should stay in place but be disabled, the video panel should be hidden, nothing should be playing, and sync should be unavailable. As things stand, the user gets no clear sign that the run simply has no video.

TVideoArea::LoadVideoForRun only acts when FPlayer->MediaAddr() differs from the file named in Doc.RunVideos for the current run. ForgetVideo, which runs when a log goes away, sets the media address to "". A fresh player probably starts with an empty address as well. So when the new log's first run has an empty video name, the comparison finds nothing to change. The stop-and-reload path is skipped, along with whatever follows it to show the caption and lay out panTop, panVideo and panVCR. The area is left in whatever state it had, instead of reporting that this run has none.

I don't want to drop the comparison and reload every time. The check probably exists so that cursor moves within the same run don't restart the player. Instead I'll add a VideoLoaded flag. It starts false, ForgetVideo clears it, and LoadVideoForRun loads when the flag is false or the address differs, setting the flag as it does. The empty name for a new log's first run then counts as a change exactly once.

The test builds a log whose RunVideos are "" then Clip, and saves it. It opens that log in a fresh window and in one that first played RideWith(Clip). In both it checks that the player is not active and that panTopCaption reads "No video attached to this run". It also checks that panTop and panVCR are visible, panVideo is hidden, panVCR is disabled, and actSync is disabled.